The source no longer matches the project's formatting rules. Some one-line definitions, such as the copy-range wrapper, run past the line-length limit. Elsewhere, short bodies are split when they would fit on one line, and trailing comments are misaligned. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

ARRAYCopyRange is written on a single line, like its neighbours ARRAYFind and ARRAYDeleteRange. Because of its return type and the CopyRange template arguments, it is longer than the other wrappers and probably goes past the column limit. The formatter would break it into a braced body. The matching LISTCopyRange wrapper has the same problem. Other files have the reverse problem: helpers like Wrap, Add, HasPoint, SINESin and SINECos are split across lines even though they would fit on one. Some struct member comments also sit at a column the formatter would not choose.

I'll let the formatter's output decide every case instead of hand-picking a style. That keeps the wrappers consistent with whatever the tool enforces. I won't shorten names or reorder parameters just to fit a line. The body stays exactly return slots::CopyRange<ARRAY, ARRAYError>(seq, from, to), so nothing changes behaviourally, and none of the wrap-around arithmetic casts are touched. A new test isn't needed. The existing suite should still pass, and a formatter dry run over the tree should report nothing.